The trial loop builds its own progress bar from the run's data and output streams. That ties the loop to the terminal and to one driver, so nothing else, such as an ensemble or a test, can reuse it. The loop should only report progress, and the caller should decide whether and how progress is shown.

Right now `loop_state` owns a `progress_bar` built from `io.rd.ans.ntrials` and `io.d.out`. The trial loop also reads everything through `run_data` and the driver's stream bundle. I am moving the loop and the team under `search/`, and I want that code to stop depending on `run/`. The loop should report progress through a small `trial_progress` interface declared in `search/trials.h`, reached by an optional pointer in `trial_loop`. A null pointer means nobody is listening, so the loop's helpers check for it before calling `update` or `finish`.

Here `progress_bar` implements that interface. It is marked `final`, and `update` and `finish` become overrides; the redraw and erase behaviour stays as it is. The driver now creates the bar in a scope around `run_trials`, so the line is erased before the transcript that follows. A test should check that a null progress pointer is tolerated, and that `finish` is called when the loop ends.